The stack of output assignments is still treated as an unsupported record, so the program can neither read it from a panel nor send it back. Users who configure which inputs or zones drive outputs lose that data on every transfer. The stack should be fully supported. It should be walked across every output kind the panel has, paged when one source holds many entries, and kept complete and in order on both read and write. It must also use the function numbers that older panel firmware expects, and report clearly which source is being transferred.

Right now `Stos` is a `RekordNieobslugiwany` built with 141, 185 and text 323, so it has no blocks, no query and no walk. I'm turning it into a real `ElementSystemu` that keeps 141 and 185 as its write and read function numbers. It will hold the entries in parallel columns: source kind, number, sub-number, mode, two values and module index. A map from a packed key to the positions of its entries lets lookups, counts and paging skip a scan of the whole stack on every block.

The block format has a fixed header. It holds the kind, the index, a two-byte big-endian number, the sub-number, then two-byte fields for the key's total in the stack and the paging offset, and finally the entry count. Two bytes per entry follow. For zone-mode entries, I pack the second value into the top 5 bits and the first into the low 11 bits. Other entries take one byte each, second value first. When a key has more than `wpisowNaBlok` entries, `czyDalej` stays set and `nastepnaStrona` advances the offset. The reader rebuilds that state from the total and offset fields. The query carries only the low byte of the number after a zero byte, and the reader also takes only that low byte, so source numbers are probably expected to stay under 256. I still need to confirm that.

The walk is the harder part. I considered putting a switch per kind inside the advance step. Instead I describe each kind as a segment with a source count, an index range, a sub-number range and a travels flag. That way, position and key convert back and forth with plain arithmetic. The walk order is WIO, WOU groups, HRN, HVA, LS, PK, XGN, BQA, BTZ, XRM. A kind that doesn't travel is visited only at its first key. The walk stops after XGN unless the XGN 300 modules travel, and after BTZ unless the sub-panels do. `ustalOpis` builds the progress label from each segment's text and adds the BQA, BTKV or output number where it applies.

For edge cases on read, the reader returns 1 for a block that is too short or has more entries than fit. It returns 2 when entries arrive for a source that can't hold them, and XRM only counts for sub-numbers 2 to 6. It returns 3 when the entries would overflow `pojemnoscStosu`. A resolved mode of 0 means the key's entries are removed instead of added. For now the table-based mode lookup returns 0 because the output kinds don't store an assignment mode yet. The injectable `trybZrodla` hook lets callers and tests supply one. Adding entries past capacity returns 1, and `ustalLiczbeWpisow` refuses to grow or go negative.

Firmware matters too. Type 4 below 31, type 5 below 21, type 6 below 14 and type 3 below 18 use 138 for write and 182 for read. I'm also adding `limitPaneli`, which returns 10000, 64000 or 0 depending on type and version. Elsewhere, the header needs the new constants, columns, cursor and hook. Each output class needs a static `flagi` with `przesylanie`, and `Centrala` has to expose the per-kind counts. I still need to check that all of these exist and that `biezacaCentrala` is set before the walk and the label run.

Tests should pin down several behaviours. A zone-mode entry has to round-trip through the 11/5-bit packing. A key with more entries than one block should page correctly, and the total and offset fields should resume it on read. The walk order needs checking, including both early stops and the skipping of kinds that don't travel. Each error code should appear for its case, and the function numbers should switch at the firmware boundaries.